When a document is loaded from XML, the picture prepass may find pictures that the picture store cannot keep. Those pictures exist only in the source file, and saving would silently lose them. Today nothing records this. The loaded document should carry that count so callers can warn before a save.

In LoadDocument, the prepass over the file collects what it finds inside a scoped block. The pictures go to m_load.prepass, the digit runs are swapped into a local, and the holds go to m_load.passHolds. The result also carries an unkept count, but it is dropped when the block ends. The document is only validated and stored in m_document after that block, so I can't hand it the number inside the block. Instead I capture the count in a local int32_t declared before the block and assign it from found.unkept alongside the other fields. Once the archive, document and tag checks pass and m_document is set, I pass it on with SetUnkeptPictures. The document has that setter and getter, and the count defaults to zero.

Edge cases: on an early return false the count is simply not set. A document that is reused keeps whatever value it had before, so it probably needs to be reset by its owner. That still needs a look. A test should load a file whose pictures exceed what the store can hold and check that GetUnkeptPictures matches. It should also check that a normal file reports zero.